The SMTP and POP3 mail search windows each keep their own copy of the same totals logic. Each starts a run with an aggregate query alongside the row query and fills in the found-row count and mail-size total once the first rows are shown. The two copies can drift apart. I want both searches to share one implementation, with no change to what the user sees.

Today Tfrm_POP3Search and Tfrm_SMTPSearch both derive directly from Tfrm_Base, and each declares FoundRows, MailSizeTotal, totalsKnown, totalsRun_, aggregate_ and a private runTotals. In the POP3 source, RunQuery sets the statement and aggregate_, resets FoundRows, MailSizeTotal and totalsKnown, clears the status text and calls Tfrm_Base::RunQuery. qAfterOpen installs the pop_Duration formatter, arranges the columns, calls runTotals unless it is a resort, selects the first row, calls qAfterScroll and shows FoundRowsText if the totals are already known. The POP3 runTotals tags each request with a run counter so that stale answers are dropped. The SMTP header shows the same members and probably the same bodies.

I'm adding an intermediate base class that both windows inherit from. It owns the counters and the run stamp and exposes three helpers: one to start a search, one to show the first chunk, and one to format the mail-size total. qAfterScroll becomes virtual in that base so the shared open path can call each window's override. The callback captures the grid by reference. That is acceptable because `this` is the async context and the grid presumably lives as long as the window, though this still needs a check. Tests should confirm three things: a resort does not rerun the aggregate, a late answer from an earlier run is ignored, and the totals row shows 0.00 until the aggregate has answered.